The General page of the settings dialog has no way to turn on reopening the previous session's documents at startup. The application keeps a session setting for this, but a user can only change it by editing settings by hand. Add a checkbox to the General page that reflects the current value when the page opens. Changing it should mark the page as modified, like the other checkboxes there, and applying the dialog should store the new value. That makes the feature easy to find and easy to switch on or off.

Today GeneralPage attaches wrappers for the default extension, "Directory follows active document", the default directory and the filter name and pattern controls. It fills them from host_.Settings() and writes them back when applied. Button notifications from IDC_GEN_SAVEENV and IDC_GEN_DIRFOLLOWS call SetModified(true) on BN_CLICKED. Nothing on the page touches settings.session.reopen, so the flag is never shown and never changed from the UI.

I'll give it a new control id, IDC_GEN_REOPEN, defined as 1053 next to the other General ids, and a ControlWrapper member reopen_. It follows dirFollows_ exactly. It is attached in the init path, set with SetChecked from settings.session.reopen, added to the BN_CLICKED case group, and read back with Checked() in the apply method. A separate page or a menu toggle would split the startup options across two places. This is a plain boolean, and the existing checkbox pattern already covers load, modified tracking and store, so reusing it is the least surprising choice. I'll also update the file's header comment to mention the new option.

Something else has to change as well. The dialog template for this page needs a checkbox with id 1053, or AttachControl will have no control to bind. Whatever reads session.reopen at startup probably also needs a look, to confirm it honours the flag. A test should check three things: the checkbox starts out matching the stored value, clicking it marks the page modified, and applying writes the checked state back to settings.session.reopen while the other fields on the page stay as they were.